When the due-instructions run finishes, it is supposed to take a monthly balance-history snapshot. Today that step is a placeholder that does nothing, so no balance history ever gets recorded. The end of a full run should actually update the balance history.

Right now ProcessDueInstructions ends by calling hooks.snapshot if one is set. Otherwise it falls back to TakeMonthlyBalanceSnapshot, which the header still describes as doing nothing because the balance history did not exist. Its body is empty, so a real run records nothing. The balance-history code now lives in ledger/src/automatic/balance_history.h, and UpdateBalanceHistory(dm, today) does the work. So I'll include that header, call UpdateBalanceHistory in the fallback, and delete the empty stub and its declaration instead of leaving a wrapper around it. The DueRunHooks comment also has to name the new default.

The hook stays as it is, so tests can still override the snapshot. I should check that nothing else calls TakeMonthlyBalanceSnapshot. A test should run ProcessDueInstructions with no snapshot hook and check that the balance history is written for the run date. A second test should check that a supplied hook still replaces it.